Every place that reports a caught error needs two handlers: one for the game's own coded errors and one for library exceptions, which get only a plain "Error: " text. The two copies can drift apart, and one handler should cover both. Also, at start-up every shipped table should be read and checked before the game writes its first file.

Today GameFrame catches CQuorException and reports it through ReportError, then catches std::exception separately and builds "Error: " + what() by hand. The editor's test play does the same. The duplication exists because CQuorException is not part of the std::exception family. I am making it derive from std::runtime_error, with what() holding the message. Then FormatErrorReport can take a std::exception and use dynamic_cast to choose the coded "Error Code:[...]" form or the "Error: " form. ReportError can take std::exception too, and GameFrame keeps a single catch that still sets the exit flag. Keeping two handlers would also work, but it is the drift I want to remove.

Now that the base is polymorphic, catching by value would slice, so handlers should catch by const reference; the tests need updating for that. A test should check that one std::exception handler returns the code, message and coded report for ThrowQuorError("SDE0009"), and an empty code with "Error: vector" for std::out_of_range.

In GameStart I also want the shipped-table check to run after the CP932 test and before RemoveLeftoverTempFiles, so a bad table stops start-up before any file is touched. If no check is registered, the empty std::function is skipped. I still need to confirm that the handler around GameStart takes std::exception.